Values read through IniFile are always cut at 2047 characters, the limit of the Windows readers. A program that reads a job file and writes its values back therefore truncates long entries, such as a long path. Such a program also has no way to get the file's current text, or to rebuild a file from given INI text in one atomic replace that overwrites whatever the file held. It needs to read values whole, get the text, and replace the file wholesale.

Today the Impl builds both indexes with the class constant kMaxValueLength: the one parsed from the file in refresh and the batch index in view. The cut cannot be avoided per object. I'm adding a per-object maxValueLength that defaults to kMaxValueLength, with kWholeValues (size_t -1) meaning no cut. Setting it must invalidate the file cache and mark the batch index stale, so reads already cached or batched pick up the new limit. I'm not changing the constant, because ordinary readers should keep matching Windows behaviour. A copying tool asks for whole values explicitly.

For the copy case I'm also adding text(). It returns the pending batch text when a batch is open. Otherwise it refreshes and returns the file text, an empty string when the file is missing, and throws IniWriteError when the file is unreadable. The other addition is beginBatchFromText, which parses the given text with the new-file line ending instead of loading the file. It has to replace even a file that is no INI file, so the file is never read. store currently prepends a BOM whenever the cached encoding was Utf8WithBom, so a batchReplaces flag must suppress that. beginBatch resets the flag. Tests should cover replacing a binary file that has a BOM, with lines and CRLF kept, text() on a missing file returning an empty string, and a 3000-character value that is cut to kMaxValueLength by default but comes back whole inside and outside a batch.